When the main menu can't be built, the app reports only "Cannot create the menu". That tells a user or a maintainer nothing about why. These menu calls fail only when the window system itself is in trouble, so the only real clue is the system's own error code. The message should carry that code so a failure report can be diagnosed. The failure behaviour should otherwise stay as it is.

Menu construction currently throws `AppError("Cannot create the menu")` from three places. One is `MainMenu::Build` when `CreateMenu` returns null. Another is `MenuBuilder::Level` when `CreatePopupMenu` returns null. The third is also in `Level`, when an append reports failure through `ok`. All three lose the reason. I want to capture `GetLastError()` right at the failure and put it into the message, for example "Cannot create the menu (system error N)".

Rather than repeating the string concatenation three times, I'll add a small helper in the anonymous namespace. It builds the `AppError`, and each site throws its result. It has to be defined ahead of `MenuBuilder`, so `MainMenu::Build` further down can see it too. `std::to_string` needs `<string>`.

There is one ordering edge case. `GetLastError` must be read before anything else can overwrite it. The helper reads it when it is called, and each caller calls it immediately after the failing call or the `ok` check. On the popup path, though, `UniqueMenu` destroys the popup when its block closes. That happens before the `ok` check calls the helper, so the popup's destruction can overwrite the code before it is captured.

A test, if failures can be injected, should check that the message still begins with "Cannot create the menu" and includes a numeric system error code.